The settings file is not durable across a power cut. Today a first start or a save writes the records and closes the file, and it reports success even though the bytes may still be only in the page cache. If the power goes at the wrong moment, the machine can come back with an empty or half-written settings file. Every later start and save then refuses that file. The old settings can also be lost partway through a save. After a power cut at any instant, the previous settings must still be whole in one of the two records. A file being created must be either fully there or absent. Anything reported as done must really be on disk.

Right now `Charger`, when it creates the file, does one `WriteAt` of the default record and then `CloseFile`, and reports `Cree`. `EcrireEnregistrements` writes both records, the current one and `m_previous`, in a single `WriteAt` at offset 0 and then closes. Neither calls fsync or fdatasync, so "Ok" only means the kernel took the bytes. Nothing syncs the directory either, so a newly created file's name may not survive a power cut even if its data does.

The ordering matters as much as the syncing. For a save over an existing file, one write of both records can reach the disk in any order and tear anywhere. Record 0 could then hold half of the new settings while record 1 still holds something older, and the old settings would be whole nowhere. I want the backup written first and synced: write `m_previous` at offset `sizeof(SettingsRecord)`. Until that write is durable, record 0 still holds the old settings untouched. Once it is durable, the old settings are whole in record 1. Only then do I write `current` at offset 0 and sync again. At every instant one whole copy of the prior settings exists.

For a file this save has just made there is nothing to preserve, so I keep a single write of both records from offset 0. Writing record 1 first would leave a hole of zeros where record 0 belongs. After the data I sync the folder, so the file's name only becomes durable once its contents are. On a start that creates the file, the order is the record, then the close, then the folder. After a cut there is either no file or one whole record, never an empty file. If the folder sync fails, I report `ErreurCreation` or `ErreurEcriture` with errno rather than claiming success.

I add small helpers. `SyncData` wraps fdatasync with an EINTR retry. `SyncFolder` opens "." with O_DIRECTORY, fsyncs it, closes it, and restores errno. `WriteAndSync` chains `WriteAt` and `SyncData`. Opening "." works because the settings file is always in the current directory. The other file that gains similar helpers is given a path and resolves links to find the real folder, but this one has no path to resolve. Some file systems cannot sync at all and answer EINVAL or EROFS. I treat those as having nothing to wait for rather than as failures, or such setups would refuse every save. If fdatasync fails for a real reason on a created file, the existing cleanup still removes it. The existing file is simply closed, and it still holds whole data under the ordering.

One edge case is that the folder sync happens after `CloseFile` returns Ok. A failure there on a created file leaves the file in place, but reports an error. That is acceptable because its contents are already synced. I also only sync the folder when `m_created` is set, because an existing name is already durable.

The test needs a file system that can drop or tear writes at chosen points. It should run each case with the cut placed at every write, whole or torn. The cases are a first start, a first save making the file, a save over one record, and a save over two records. The test then checks three things. The prior settings are whole in record 0 or record 1. A created file is either absent or complete. Whatever the start or save reported as done is on disk. When such a mount cannot be made on the test host, the test should skip rather than fail.